The roll log's CSV export has two problems. When the file is opened in a spreadsheet, any cell that begins with =, +, -, @, a tab or a carriage return (a roll label, a note, a player name) is taken as a formula rather than shown as the text that was typed. Plain dice sums also get a category word such as "critical failure", even though a sum's colour says nothing about success. Copies meant for spreadsheets should show such cells as text. Sums should carry no category word in any file.

Right now AppendField writes each field as it is, quoting it only when it holds a comma, a double quote, CR or LF. AppendLine and WriteRollCsv take no say in how cells are treated. WriteRollCsv fills the category column from labels.categories for every record, so a sum gets a word like "critical failure" only because of its colour. The RollRecord now carries a sum flag, so the writer can tell sums apart.

I'll add a CsvCells choice that runs from WriteRollCsv through AppendLine into AppendField. In the spreadsheet mode, a field whose first character is one of =, +, -, @, tab or CR gets a leading apostrophe, which a spreadsheet reads as "show this as text". The prefix goes on before the quoting check, so a field like "=a,b" is both prefixed and quoted. The prefix applies to the header too. It can't be the default for every file: the log's own stored file must read back unchanged, and a sum result like "-3" would come back with an apostrophe. So the stored copy uses the plain mode, and only exports bound for spreadsheets ask for the prefix. Tests still call WriteRollCsv with two arguments, so the parameter probably needs a plain default in the header. The callers that export still need a look.

For sums, the category column is left empty no matter which labels are used. The reader then has to treat an empty category on a sum as "colour from total", with a result that is not a number falling back to Normal. That reader side still needs checking. Tests should cover: sums with an empty category under both stored and custom labels, a round trip of sums, an export in spreadsheet mode that prefixes each of the six leading characters (and both prefixes and quotes a field with a comma), and plain mode leaving "-3" untouched.